The FTP session mixes its downloaded working copies with the user's own files. It fetches sip.conf and extensions.conf under those plain names in the working directory, so a file of the user's with the same name is overwritten at login and deleted at exit. Error reasons on the FTP dialog's status line, such as a bad port or a refused login, disappear at once when they should stay until the next attempt. An upload that has to reconnect leaves the connection watch stopped and the status bar saying disconnected. The wanted outcome: the user's files are left alone, errors stay visible, and the displayed state matches the real connection.

Today the session downloads sip.conf and extensions.conf straight into the working directory under their server names. The FTP session tests assume this: they read and write "sip.conf" directly, and at exit they check that both names are gone. As a result, a user who keeps their own sip.conf beside the program loses it twice. The download overwrites it, and the clean-up at exit deletes it. The old comment in loginLoadsBothFiles even treats the overwrite as intended behaviour.

The fix is to keep working copies under their own paths. The tests should refer to them through shared names, kSipCopy and kDialplanCopy, and not spell out a path. That way the tests do not depend on where the copies live. The end-to-end tests need the same switch. I prefer this over warning the user, or backing their file up and restoring it later. A separate path never touches the user's file at all, so a crash between backup and restore cannot lose anything.

loginLoadsBothFiles has to cover the edge case directly. A user file named sip.conf, holding its own bytes, must come through login unchanged. The downloaded copies must match the fixtures. After close, the copies are gone and "other.conf" still exists, and the user's sip.conf still holds its original bytes. The "ftpsession" folder must still be absent. The other tests (missingAndCaseDifferentFiles, uploadReplaces, unsentChangeKeptAtExit, reconnectsAfter421) switch to the copy names. In them, "sip.conf" stays only as the server-side name passed to desk.server.file, as the RETR/STOR arguments in the log, and inside the download error message text.

Next are the status messages. With the port set to "21a", the Informer currently emits the error, then "Отключение...", then an empty string, so the reason is gone. The third emission should repeat the error text, and the reason should stay until the next attempt. The emission count of three and the first two texts stay the same. For a wrong password, the test should also check that Informer->text() still equals the first emitted status, which begins with "Ошибка! 530". The 530 box message and its absence from the log stay as they are.

Then the reconnecting transfer. FtpUpload can reconnect when the client has dropped, and uploadReplaces already relies on this. The gap is that the watch timer Tim and the status bar probably do not learn about the new session. A new test will log in and wait for "FTP: Подключен". It then stops Tim, disconnects the client, and sets status panel 4 to "FTP: Отключен", which mimics a session that dropped while nobody was watching. After FtpUpload of the working copy, it checks the result, then checks that the server has the bytes, Tim is active, panel 4 reads "FTP: Подключен", and state().FtpConnected is true. One server kind, Pyftpdlib, is enough for this, because the behaviour is on the client side.

One more edit comes along with this. The number list lBox1 is becoming a NumberListView rather than a QListWidget. This file calls lBox1->count(), so it needs the NumberListView header to see the full type. Elsewhere, currentItem()->text() becomes currentText(). The new slot also has to be declared among the private slots, next to uploadReplaces.